A map file can declare a tile set whose tiles are enormous, for example a megapixel wide, on a map whose own tile size and tile count look harmless. A layer's tile map cuts its tiles at the set's size, and the camera and the world follow that tile map, so such a file can make a world billions of pixels wide. Loading should refuse any tile set that would make the map's pixel size larger than a usable 32-bit size. The error should name the set, its tile size, the map's tiles and the resulting pixel size.

Right now TiledMap::construct builds each tile set from its element and stores it under its name without checking it against the map. The map's own width, height and tile size are bounded elsewhere, and so is each layer and the map as a whole. The set's tile size is not checked, even though the layers' tile maps take it. A file of 32768 by 3 tiles of 1 by 32 pixels passes every current check. If its set declares tiles 1048576 wide, the layers cut at that width and the world comes out near 3.4e10 pixels.

I'll check this where the set is constructed, since that is where its tile size is first known and where the element can fail with the file's location. I multiply the map's width by the set's tile width, and its height by the set's tile height, in 64-bit so the product can't wrap, and fail if either is over INT32_MAX. Checking later, in the layer or the camera, would be too late: the world would already have been sized from it. A tile map takes the width when the height is 0, so the check has to do the same, or a set that only declares tilewidth would slip through. The message reports the set's declared height as written, and the pixel products it computed.

The quad tree is a separate issue that has to be fixed alongside. Its _min limit was a floored int32 of (width + height) / parts, which wraps for very large worlds. It becomes a double, and it is infinite when a side is infinite or NaN. That is work in other files, alongside this loader check.

The test should cover the boundary exactly. With 32768 tiles, a tile width of 65536 gives 2147483648, which fails, while 65535 loads. The same goes for the height direction, including a set with no tileheight, whose height then comes from its width. The cells are a zlib-compressed run of ones, so the file stays under 4096 bytes. A few bytes of input must not be able to make a world of any size.